Several benchmark programs each carry their own identical copy of the reporter class that records per-benchmark times for the ratio lines. The copies can drift apart and make adding a new benchmark tedious. We want one shared definition that all benchmarks use, with the same output.

Right now this benchmark file, and at least four others, each define a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns first calls the base class, then stores each run's GetAdjustedRealTime in a std::map keyed by the benchmark name cut at the first '/'. The copies match apart from brace style, and main probably reads the times map to print ratios. I am moving the class into a shared support header and including it here. I am not rewriting the reporter, so the output and the keys stay as they are.

In this file I delete the local class and add the include. The header has to pull in benchmark, map and string itself, because this file may have relied on includes that came along with the old definition. If the shared class lives outside the anonymous namespace, main here still needs a look to be sure it resolves the name the same way.

For a test, I would build every benchmark and compare the ratio lines before and after the move. The important case is a name with an argument suffix, which should map to the same key as before.